Some settings, once applied, change which nodes the control tree should show. Today an apply branch can only update a single node's text, so the tree goes stale and the user loses track. After such an apply, the tree should be rebuilt with expanded branches kept open and the edited node selected again.

Right now an apply branch can tell the tree one thing: ApplyStep::node, which calls SetCtrlNodeSetting to rewrite one item's value text. That is enough for Offset or Coupling. It is not enough when a choice probably changes the tree's structure, for example a probe or display setting that adds or removes child items. Then the tree needs a full rebuild. A bare rebuild would collapse the user's view and lose the selection. So I'm adding a rebuild(group, item) step. It calls RebuildCtrlTreeKeepingExpanded from controller/ctrltree.h, then reselects (group, item) on CtrlTreeView::current().

The node may not exist after the rebuild, and there may be no current tree at all. In either case I skip the selection quietly instead of failing. Which branches should call rebuild still needs a look.

Tests should double-click a node, apply, and then check three things: the tree is rebuilt, expanded groups stay expanded, and the current item is the same (group, item). After the rebuild the old item pointers are probably stale. That's why the fixture's edit helper also needs an overload that takes the QTreeWidgetItem looked up fresh through tree()->node.